The media test helpers don't match the project's formatting style. Includes are out of alphabetical order, braces sit on their own lines, and trailing comments are misaligned. Reformat the test fixture header to the house style so formatter runs produce no noise. Behaviour must not change.

The MediaTest fixture header lists "mediainfo/mediainfo.h" before "mediafixtures.h", which breaks alphabetical include order. SetUp and read put their opening brace on a new line instead of attaching it. The single-statement `if (result) *result = r;` is split over two lines. None of this affects what the fixture does: it sets up the temp environment, creates Logs in programFolder(), wires the context, writes a file and calls getMediaProperties. The mismatch probably comes from the file not having gone through the formatter the rest of the test code follows.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on later runs. The neighbouring fixture and TIFF helper headers also have their trailing comments realigned, and I'm keeping those in the same pass. Reordering includes is the only step with any risk. Each header should be self-contained, so the order ought not to matter, but a build confirms it. No new test is needed. The existing media tests should pass unchanged.